The regex fuzz tests check the automaton's Run against backtracking, but they do not check the new path that finds a match's preferred end by following one way forward after a backward pass. The matcher now relies on that path when backtracking runs out of budget, so it needs the same agreement checks.

The fuzz tests already compare automaton.Run from every start against the backtracking result. In the long-line test they also compare a roomy and a cramped cache that way. The matcher's PreferredEnd now falls back to FollowPreferred before it falls back to Run, and FollowPreferred is meant only for positions known to begin a match. So I guard each new check with expected >= 0 and compare its result to the same expected end. A wrong preference choice in that forward walk would be caught there.

The cramped cache matters here. FollowPreferred returns kRegExprOverBudget when the per-position states do not all fit the cache, and that is an allowed outcome, not a mismatch. So for the cramped automaton I only assert equality when the result is something else. For the roomy one, and in the Matchers helper, I assert exact agreement. That pins down that the states fit there, which is probably what those cache sizes are for, though it is worth confirming.